Every diagnostic built from the messages catalogue is formatted with its template checked only at run time. A wrong placeholder count or type in one of those templates slips through the build and only shows up when that error path runs, or gets mangled. We want such template mistakes caught at compile time.

Today TomlTableReader's destructor, Require and WrongType, like the recipe reading code, wrap every messages::k* template in fmt::runtime before passing it to fmt::format. That turns off fmt's compile-time format string check. If a template has a placeholder that does not match the arguments (kUnknownKey with key and name_, kWrongType with key, name_ and type_text), nothing reports it until the message is produced. These are error paths, so tests often miss them. Dropping fmt::runtime lets fmt check each call against its template. That only works if the messages constants are constexpr string data usable as a consteval format string, so the messages header probably needs a look and maybe a change to constexpr std::string_view or char arrays.

The other approach would be to keep runtime formatting and add a test that checks each template. I prefer the compiler check because it covers every call site with no extra upkeep. Every fmt::runtime(messages::…) use must change together, including kEmptyPath, kBothForms, kUnknownMask, kUnknownStep and kRecipeSyntax in the recipe parser, so none is left unchecked. Once this is done, a successful build is itself the test. Existing tests that match exact problem text should still pass without change.